When --program names a directory or a device such as /dev/zero, the refusal message should say so before the run: "Is a directory" for a directory, "not a regular file" for a device. Tests need a tidy way to make a throwaway directory, and today they have none.

The test helpers offer scratchFile for writing a single file. They offer no way to make a directory that a test owns and that disappears afterwards. The new Program refusal cases need a real directory named like a program, d.s, to pass to --program. I want that directory fresh for each test and cleaned up when the test ends, not left behind in /tmp. So I am adding a small RAII folder to the helpers. The constructor calls mkdtemp on a /tmp template. If mkdtemp fails, the path falls back to "/tmp". The destructor removes the folder with rm -rf, but only when the path is not that fallback.

Copying is deleted, so two objects can never remove the same folder. I am also adding write and read helpers. read needs the iterator header for istreambuf_iterator, and it returns "" when the file cannot be opened. The test makes the directory with mkdir inside the folder. It expects the "cannot read the program: Is a directory" error for that directory, and "not a regular file" for /dev/zero.